Loading a drawing whose figure or lamp lines are damaged often succeeds without any warning. Today, text in a lamp position, a figure size (L1, L2, L3, A, B, C), a piece vertex or the point-list index is quietly turned into some number instead of being refused. The user then gets a drawing with lamps or corners in the wrong place, or a figure of nonsense size, and no sign that the file is broken. Each such line should accept only what the program itself could have written there, and the whole file should be rejected as damaged otherwise.

Right now the lamp groups and CFigure::ReadFromFile read their reals through ReadNumberLine, which hands the line to ParseNumber and fails only at the end of the file. Any other text still comes back as a number, so a slipped line becomes a coordinate or size. The older-format branch, where the first line is L1 itself, calls ParseNumber directly and cannot fail at all. The only real check today is on the point-list index: it is truncated and then compared against the int limits.

The shared helpers now describe each kind of field with a FieldRange, and ReadFieldLine or FieldNumber refuse text that isn't a number of that field. I'll use those instead of ReadStoredNumberLine. That would catch text, but it would still let a coordinate be the no-value mark or an absurd value. Lamp X/Y and piece vertices take kCoordinateField: finite, within kMaxFieldCoordinate, and no no-value. L1 through C take kSizeField, because a form size may be zero, negative or unset, and there a spelled special value reads as no value. The non-Ver3 first line goes through FieldNumber, so it fails the same way. For the index I add a local range bounded by the int limits with no no-value allowed. Non-finite and out-of-range values are then refused before std::trunc, and I keep the later check as it is.

Tests should check several cases. A lamp or vertex line holding text, "INF", or a value past 1,000,000 makes the read return false. A size line of "INF" or the no-value mark still loads. An old-format file with a non-number first line fails. A fractional index inside the int range still truncates and loads.